The code-table library's types (Reports, PosixTableFile, StaticTextBuffer, CodeTable, TextBuffer and friends) live in the global namespace. They can collide with names in other code that links against the library. The library should keep them in their own namespace, and the code that uses them should refer to them there so everything still builds.

TerminalLookup currently names Reports, PosixTableFile, StaticTextBuffer and CodeTable without any qualifier. CollectedReports derives from Reports, and file_, textBuffer_ and table_ are members of those types. That only compiles while the types sit in the global namespace. Once the library moves them into codefind, these references stop resolving. The same goes for the test helpers that alias PlatformTableFile and PlatformTextBuffer, including the Win32 branch with Win32TableFile, TextBuffer and GlobalTextBuffer.

I'm qualifying each use with codefind:: explicitly. A using-directive would be shorter, but in a header it would pull every library name back into every includer, which undoes the point of the move. Report, std::vector and ShowMessage stay as they are. Report probably isn't a library type, but I still need to check that before leaving it unqualified. Both the _WIN32 and POSIX branches have to build. The check that matters is a clean compile on each platform, plus the existing lookup tests still passing unchanged.